A sync run cannot be cancelled. Once it starts, it scans the source, creates every subfolder in every target, copies everything and then reports completion, whatever the user asks for. A stop request from the progress sink should end the run promptly at the next safe point. A stopped run should not report itself as finished, so a cancelled sync is never mistaken for a completed one.

Right now RunSync goes straight through its phases. It clears CopyList, scans the source into SubFolders and CopyList, reports the total, runs CreateSubfolders over the served targets, compares newly made targets when some are unknown, runs CopyFiles, and ends with sink.Finish(). Nothing ever asks the sink whether the user wants to stop. The sink can already answer that through StopRequested, so the simplest fix is to poll it at phase boundaries and return early. I will check after clearing CopyList, after the scan, after the folder pass, and after the copy pass. Returning before Finish is the point, and the header comment on RunSync should say the run ends early without Finish. CreateSubfolders also polls before each subfolder, because many targets times many subfolders can take a while.

The scanner and the copy pass need their own checks too. Scan should stop listing folders, and CopyPass::Run should stop queuing copies while the copies already under way finish. Otherwise a stop during those phases would only take effect after they end. The ScanFolder comment needs updating to match. I leave the compare step without a check of its own, since a check right before it and one after the copy pass cover it. Tests should pin down three things: a sink that asks to stop right away gets no Finish and no copies, a stop during the folder pass leaves the later subfolders uncreated, and an uninterrupted run still calls Finish exactly once.